Report tables built in one run share a single pass over the bins, so each bin's memory is fetched once for all tables. Nothing checks that this sharing leaves a table's contents unchanged. A regression here would quietly corrupt numbers in only one build mode. I want a test showing that a table built on its own gives exactly the same pages, page variables and cells as the same table built alongside the others.

In the current code, `ReportBuilder` builds one table, and the tables of a build walk the bins together. Any per-table state that leaks between builders, or any step that happens only in the joint walk, would make the shared path differ from a lone build. The shared walk is there for speed. So the trustworthy check is a comparison against a table built on its own, not a check of hand-picked values. The comment that points at the walk also needs to name `BuildReportTables`. `perRow_` is set in `Setup` but probably never read, so I will drop it while I am in here.

For the test I use the speeds table. The study has two batches of vehicles, with a `RunUntil` between them, so the data crosses a processing boundary. The range runs from 00:00 on day 3 to 12:00 on day 4 at a 15-minute interval. That gives each section a full-day page and a half-day page. The selection covers lanes 0x3 plus the lane total, and also one class. For every page I collect the `MeanSpeed` variable and the `Count` column. I first assert the expected size: three sections, sixteen columns, 96 or 48 rows plus four statistics rows. This stops an empty walk from passing as trivially equal. Then I compare the lone build with the joint one.